Nothing checks that the reference search returns what it should on awkward data. The existing reference fixture has no journals that differ only in letter case or punctuation, no spread of years, and no deleted records, so a mistake in how the search compares while walking an index can go unnoticed. I want a check that, for journal-start, short-reference and year-range searches, the list equals what applying the same rule to each record in turn gives: same entries, same order, same display lines. The check must hold on a fresh search and on a repeated one.

The reference page tests share one database built by `ReferenceDatabase`. Its constructor always writes `fixture()` into a folder named "orvale-references" plus the process id. It then indexes the reference and author tables and opens them. Nothing is deleted in that table. The data holds few references and nothing that stresses matching, so every search test there passes whether the search compares carefully or not. The search reads the table through an index and decides record by record as it goes. That makes it worth checking against something slower and obviously right.

I could add the tricky references to `fixture()`, but other tests in this file expect exact counts and lines from it, and they would all shift. Instead I give `ReferenceDatabase` the dataset, a folder name prefix and an optional list of record numbers to mark deleted. The existing static database keeps its behaviour by passing `fixture()` and "orvale-references". The new test gets its own folder, so the two never collide. I mark deletions with the test-support `markDeleted`, which writes the delete byte in place the way another program would. This happens after writing and before indexing, so the index files are built over a table that already holds deleted records. The search must then skip them itself.

The new dataset starts from `mk::firstLigands` of the demo data with one ligand. It clears the experiments and appends 120 references. Their journals begin alike: "J. Chem. Soc., 1, 2", "j. chem. soc., Dalton", "J. CHEM. SOC. Perkin", "J. Chem.", "J Chem Soc", "j. chem. soc.,faraday", "J. CHEMICAL" and some unrelated ones. They differ in case, dots and spacing, and some are prefixes of others. The initials cycle so that short references share leading letters. The years fall in 1990–1995, which is also `kLookalikeSpan`. The write order follows neither journal nor short reference, so an index walk that stops or starts in the wrong place shows up.

The plain reading selects no order (`selectOrder(0)`) and goes through record numbers 1 to `recordCount()`. It skips records it cannot reach and deleted ones, and keeps those inside the span. It applies a predicate to the trimmed, lower-cased journal, to the code made of year plus trimmed initials, and to the year. Each kept record gives its number and a `ReferenceLine` built from the raw stored fields. Because of this, the comparison pins the display line as well as the membership and the order. I choose the predicates to match the page's rules. A start match on the journal ignores case. A short reference is a prefix, or an exact code such as "1995CBa". A year range like "1991-1993" is inclusive, alone or combined with a journal.

Each case also carries a minimum count. The expected list must reach it, so a predicate that matches nothing cannot pass trivially. For each case I run `searchReferences` twice with the same `Specifications`. The second run starts from whatever the first left behind, which catches a stale list or a cursor that was not reset. `NoConfirm` keeps the search from asking questions. `SilentDialogs` and a test authors window absorb the user interface.

The assertion compares the pairs of entry and line from `s.references` with the plain list exactly. `SCOPED_TRACE` names the failing case by its page fields. This file now uses `std::function` and textkit's `trimBlanks` and `lowerAscii`, so I still need to check that its includes cover those.